The Shipay and Mercado Pago schema code each carry a private copy of the same routine that turns a Currency amount into an exact JSON number: no exponent, trailing fraction zeros dropped, so "15.75", "1000000", "0.0001". The Shipay version is even exposed publicly and used by the Shipay request body builder. Two copies can drift apart, and each new provider would need its own. Amounts should be written the same way by every provider through one shared place in the Pix formatting helpers, with the provider-specific copies gone and the JSON output unchanged.

Today the Shipay file has shipay::AmountText, declared in the Shipay header, and a local AddAmount that passes its result to AddNumberText. AmountText takes the raw ten-thousandths from the Currency. It gets the magnitude through an unsigned conversion, so even the most negative value does not overflow. It prints the integer part, pads the four fraction digits, strips trailing zeros, and adds the fraction only when something is left. The Mercado Pago file has AmountNumberText and its own AddAmount, and the body is identical. Both files also define AddAmountIfNotZero on top of their AddAmount.

This is plain duplication. No behaviour is wrong. The problem is that the same rule lives in two places, and one of them leaks into the public Shipay namespace only because the request builder's CorpoValor needs it. The shared pixformat helpers already hold AddTextIfNotEmpty and ReadCurrency for both providers, so the write side of amounts belongs there too.

The pixformat header already declares an AddAmount. I am not reusing it, because I don't know what its output looks like. It is probably a different format, and I need to read it before assuming anything, or the JSON could change. So I'm adding a separately named function that writes the amount as a JSON number with exact decimals, and its header comment records the three example texts. Rather than copy the digit loop a third time, I'm building it on CurrencyToStr with PointSettings(). That should give a point separator regardless of locale. I still have to confirm it emits no thousands separator, no exponent, no trailing zeros, and keeps all four decimals. If it doesn't, the hand-written version moves into pixformat instead.

In the Shipay file I'm deleting AmountText and the local AddAmount and pulling in the shared function with a using declaration. Every call site switches to it: unit_price, total, both modality values, total_order and minimum_payment. AddAmountIfNotZero keeps its check against Currency() and just calls the shared function. The balance field in TShipayOrderInfo still scales the ten-thousandths by 100 before writing; only the formatting call changes. Removing the declaration from the Shipay header means CorpoValor in the request builder must call the shared helper on its document root, and that file needs the pix_formats include. Mercado Pago gets the same treatment: its AmountNumberText and AddAmount go, and transaction_amount_refunded uses the shared function. Anything else that referenced shipay::AmountText still needs a search.

The edge cases are the ones the old code handled on purpose. A zero amount must print "0", not "0.0" or "0.0000". That matters because several fields, such as total and unit_price, are written unconditionally. Negative amounts need a single leading minus. Whole numbers must have no fraction, and 0.0001 must not be rounded away. Very large values must stay plain digits, including the balance after its ×100 scaling, which makes large numbers more likely.

A test should pin the shared function's output for 15.75, 1000000, 0.0001, 0, a negative amount, and something like 1.5000 becoming "1.5". Round-trip tests for a Shipay order and a Mercado Pago payment should show the serialized JSON is byte-for-byte what it was before. The Shipay amount body should still read {"amount":…} with the same number text.